The client set-up tests manage their own temporary host folder, environment variable and file reading with raw POSIX calls. Cleanup deletes only the one trust-anchor file and the chain of empty folders it made, so anything else left in the folder keeps it on disk. Afterwards the executable variable is unset rather than put back. A failed folder creation is not noticed. Other test files already rely on shared test helpers for this. These tests should do the same, so that the folder is always cleaned up, the variable's earlier state returns, and failures show.

Right now `HostFolder` calls `mkdtemp` on a fixed "/tmp/ku-link-XXXXXX" pattern and stores the result in a `std::string` without checking it. It then builds the bundle's Resources path one component at a time with `makeFolders`, which calls `mkdir` with 0755 at each '/' and ignores every error. The constructor exports `KU_CF_MAIN_EXECUTABLE`. The destructor unsets it, removes `cert.cer`, and walks back up the Resources path calling `rmdir` on each level, then on the folder itself. A separate `fileText` helper reads the root certificate.

This hand-rolled approach causes several problems. If `mkdtemp` fails, a null pointer goes into a `std::string`. If a `mkdir` fails, nothing reports it, and the test only breaks later and less clearly. `rmdir` only removes empty folders, so anything the code under test writes beside the anchor keeps the whole tree in the temporary folder. `unsetenv` also wipes out any value the variable had before the test. None of this is special to this file: the viewer-start, new-window and bundle tests each did some of the same folder, variable or file-reading work by hand or with a helper of their own, and they now move to shared helpers in `testsupport`. This file should use them too rather than keep its own copies.

So `HostFolder` will hold a `testsupport::TestFolder` named "ku-link" and a `testsupport::ScopedVariable` for `KU_CF_MAIN_EXECUTABLE`, and it will create the Resources path with `std::filesystem::create_directories`. That call throws on failure, where `mkdir` stayed silent. `fileText` is replaced by `testsupport::readFile`. I could keep the explicit destructor and only swap out its calls, but member objects that tidy up after themselves make the destructor and the deleted copy operations unnecessary. I should still check that both helpers are non-copyable, so that `HostFolder` stays non-copyable without saying so. The POSIX and `<cstdlib>` includes then go, and `<filesystem>` takes their place.

Member order now matters. The variable's value is computed from `folder.string()`, so `folder` has to be declared before `executable`. That way it exists when the variable is set. On destruction the reverse order applies: the variable is restored first and the folder is removed afterwards. I expect `TestFolder` to remove the folder with its contents, unlike the old `rmdir` chain, but I should confirm that. I also need to check whether `TestFolder` still puts its folders under /tmp. The bundle logic works out the Resources path from the executable path, so only the relative layout matters. The path length does matter, since one test shows the Resources path must fit a buffer, but an ordinary temporary folder is far below that.

The anchor file is still written with `std::ofstream`, only when `anchorText` is not null, and `anchorPath()` keeps the same layout relative to the folder. The three tests that build a `HostFolder` from the root certificate only change which helper they call to read it. The null case, where no anchor file exists, behaves as before.

No new test is needed. The existing `ClientSetUp` cases exercise the new set-up, and they need to keep passing unchanged: the trust-anchor file decides whether the client is made, construction names the step that failed, and the host-name check follows RFC 2818. What they depend on is that the executable variable points into the fresh folder while a `HostFolder` lives and is back to its earlier state after it, and that `load_verify_file` still fails when the anchor is missing.